When a clip begins with a hole, the black frames that fill it reach the writers as ordinary pictures. The writers then take the clip's aspect, and for Hydrel its kind, from a black frame rather than from the clip's own first picture. A 16:9 DV clip can therefore come out as 4:3. Filler pictures should still be written, but the clip's real first picture should decide what is learned.

Today every picture goes through the virtual `AddPicture`. The QuickTime DV writer reads the aspect byte from whichever frame arrives first (`_nFramesWritten == 0 && _pictures.empty()`). The Korvo DVCPro writer does the same inside `LearnDVCPro` on the first frame. Neither can tell that a black frame from `SendNull` says nothing about the clip.

I could add a parameter to `AddPicture`, but every override and caller would then change. Instead I'm adding a non-virtual entry on the base class for filler pictures. It sets a protected `_bFiller` flag, calls the virtual `AddPicture` so the frame is written the usual way, and clears the flag afterwards. `AddPicture` can throw `ErrorIF(5)`, so the flag is reset by a scope guard, and subclasses only need to test it.

The writers then settle the aspect on the first non-filler picture, including one that arrives after fillers. For Korvo, the info block already begun by those fillers has to be updated. `SendNull` has to use the new call for its black frames.

Tests should pin down three things. A 16:9 DV clip that opens with a hole comes out 16:9. The flag is false after a throwing `AddPicture`. Hydrel learning is redone when the first real picture follows fillers.